After a run, the file list in the intake window still shows the scans that were listed before the run, even though they have been moved out of the folder. The list should show what the folder holds now. Scans that moved should drop off. A scan that was already registered, and so was not moved, should still be listed. This matters because the operator picks the next action from that list.

File1 is a snapshot taken when Path or the pattern is assigned. The comment explains why: the intake walks the list by index while it moves the listed files away, so the list must not change under it. Because of that, Command1_Click ends with a stale list. It resets ProgressBar1 and reports, but nothing reads the folder again. I don't want File1 to watch the folder on its own, since that would break the index walk. Instead I'll split the body of setPattern into a public refresh() that reads snapshot_.folder again with pattern_. setPattern will call it, and Command1_Click will call it once the progress bar is hidden, after the walk is done. refresh() keeps the existing catch on Failure, so a folder that can no longer be read shows no files. I'll update the header comment to mention refresh.

The test runs once to register 100_0001.TIF. It then drops that same name back in, adds 200_0002.TIF, and runs again. Afterwards only 100_0001.TIF should remain, in both the snapshot and the model's row count. The path should be unchanged and no messages should have been raised.